On an unselected row of the network list, the IP address is drawn in the palette's alternate base colour. In most palettes that colour is almost the same as the base, so the address can't be read. It should stay legible whatever the palette, while keeping the intended look where it already reads well.

Today paintIpAddress picks QPalette::AlternateBase for an unselected row and QPalette::Base for a selected one. It hands the application palette straight to drawItemText. Alternate base is meant to sit beside the base, not on top of it, so the text nearly vanishes on an unselected row. The selected case works and I leave it as it is.

I don't want to always swap in Text, because palettes where alternate base really differs should keep their look. So I copy the palette locally, never touching the application palette. If the lightness of alternate base and base differ by less than 96, I replace the role with a 3:2 mix of text and base. That gives a grey that still reads as secondary. Because the difference is absolute, dark palettes are covered too. The class comment should describe this fallback.

The existing test then sets alternate base to 247 grey and text to black. It checks that (102,102,102) shows in the middle band. That is the expected mix on a white base, which the palette set earlier in the test probably provides.